A list that follows a heading is drawn wrong once it is saved. In the editor, a bullet item typed at 20 px after a 96 px heading shows a small bullet beside the item. The saved text is what the canvas, the preview and the slides draw, and there each bullet comes out at the heading's size. A large bullet can reach past the frame's left edge and get cut off. Other RTF readers do the same thing. Each list marker should be drawn at its own item's size and style, matching what was edited, and the heading should keep its own size.

Today `writeRtf` writes a list item's marker as a bare `{\listtext <marker>\tab}`, with no character properties. Any reader then draws that marker in whatever format is current. After a heading paragraph, that is the heading's `\plain\f…\fs…` run, so the bullet takes the heading's size. On the reading side, the problem comes from Qt. A new block created by `insertBlock` inherits its block char format from the end of the block before it. The layout draws a list marker in the block's own char format, not in its text's format. So a 20 px item after a 96 px heading still reports 96 as its block char format, and the bullet is drawn at that size.

I want both sides fixed. In the writer, the `\listtext` group should carry the item's own format. That format is the first fragment's char format, or the block char format when the paragraph is empty. Other producers' readers then draw the marker correctly. Per-fragment formatting is already emitted inline in the block loop, so I'll pull it into one `appendCharacterFormat` lambda and use it in both places. While doing that, I'll clamp the font index with `std::max` at 0, because `indexOf` can return -1 and that would produce `\f-1`.

In the reader, I could try to honour the `\listtext` group's format. But it is probably skipped or discarded, and files from other producers may not carry it anyway. The robust rule is the one the editor itself keeps: a paragraph's char format is the format of its first character. So when each paragraph ends, before `insertBlock`, and again for the last block at document end, I set the block char format from the first fragment. I'll do this for every non-empty paragraph, not only list items. That is harmless, and the heading keeps its 96. Empty paragraphs are left alone, since they have no first character to copy.

Tests should pin down several things. The existing round-trip test needs to match `{\listtext\plain\f0\fs<n> …\tab}` with a regex. A new test should use a 96 heading followed by a 20 item. It should expect `\fs40` in the marker group, block 1 reading back as 20 and block 0 staying 96. An editor-level test should compare the marker rectangle in the drawn document against the edited one, and check that the marker stays at or right of the left edge of the frame.